Opening a folder in the ROM chooser currently reads it from disk twice, once for the subfolder list and once for the file list. With a large folder that doubles the work. A read that is no longer wanted should also stop promptly instead of running on. The folder should be read once, and the file list should still fill from that single read.

Right now FileList owns its own FolderLoader built with Part::Files. setPath hands the folder to it, and showNames fills the model when loaded fires. FolderList owns a second loader with Part::Folders. So each folder change starts two independent reads. FolderLoader is turning into a single reader that emits the folder, its subfolders and its files together. FolderList then passes the files on through filesRead. FileList therefore drops its loader entirely. setPath only records the folder, clears the model and sets an m_filling flag, and isFilling reports that flag instead of asking the loader.

The list is filled by a new public showFiles(folder, names). Because delivery now arrives from outside, it must ignore names for any folder other than m_path, or a stale result could land after the user has moved on. Order matters: FolderList should emit changed before calling load, so FileList's setPath has run and m_path is current when a small folder's names arrive synchronously. Whoever wires filesRead to showFiles still needs a look. The test should open the large folder by key, check that isFilling is true, and wait for the full count.